Tidy up the garbage collector's marking code. One comment above the object-marking routine is garbled and says the opposite of what it means. There is also an unused leftover struct sitting before the local mark-state helpers. Both confuse readers and should be cleaned up without changing behaviour.

The comment above reallymarkobject explains that rootgc objects are counted as they are marked. Its second line reads "for the sweep ends once it has freed all the others". That reads as if the counting happens because of the sweep ending, when the intent is the reverse: the count exists so the sweep can stop once it has freed everything else. I'll reword it to say "so that the sweep can end". A bit further down, the LocalMarks struct bundles white, nmarked, nmarkedgc and tmark. But loadmarks takes those same four values as separate reference parameters, in line with the nearby comment about keeping the state in locals so the compiler doesn't reload GCState fields at every byte store.

LocalMarks looks like dead weight left over from an earlier grouping. Using it instead would bring back the aliasing concern the comment warns about, so removing it is the right direction, not wiring it in. Before deleting it I still need to search the project for any other use of LocalMarks. Nothing here changes behaviour, so a plain build plus the existing GC tests is enough to check it.